The terminal buffer tracks column count and maximum line count that nothing reads, since the model keeps its own columns. These duplicated fields can drift out of sync, and they clutter the constructor. Drop this redundant state so the model remains the single source of truth.

Today TerminalBuffer stores m_columns and m_maxLines. It sets them in the constructor, and resize assigns m_columns in two places. The only exposure is through the columns() and maxLines() accessors. The real capacity already lives in m_capacity, which relinearize maintains, and resize still takes columns and maxLines as arguments and uses them directly. TerminalModel has its own columns. So the copies are dead weight. Worse, m_maxLines is set to max(maxLines, rows) in the constructor but to plain maxLines in resize, which means two meanings for one field. I'm removing both fields and accessors and dropping the columns parameter from the constructor. The constructor will pass max(maxLines, rows) straight to relinearize.

The model then has to construct m_main and m_alt without m_columns. Before removing the accessors I need to confirm that no caller uses columns() or maxLines() on the buffer. A test should construct a buffer with fewer maxLines than rows and check that all rows are present. It should also check that a resize that grows rows still pulls scrollback and reallocates when capacity differs.